Cells that a user or an instrument writes can hold 5435 or -5435 as real values, for example a tip count or a contour value. Our number reading returns the missing marker for blank or non-numeric text, so a written -5435 cannot be told from an empty cell. Readers then treat real readings as missing, or they work around the problem with ad hoc text checks. Every reader should instead be able to tell a written number from a missing cell.

Today NumberOrNull trims blanks, checks the syntax and parses with from_chars. It returns NullValue when the text is empty, is not a number, or overflows with a positive decimal exponent. A parsed -5435 also comes back as NullValue, and IsNull matches 5435 of either sign. The return value alone therefore cannot say whether a cell was missing. The sounding reader already works around this with a second strtod pass in readsAsNumber. The hog reader calls IsNull on its readings, so a real count of 5435 becomes missing.

I'll move the body into a reader that returns a bool and writes the number through a reference. That output starts as NullValue, so callers that ignore the bool still get the old result. NumberOrNull becomes a thin wrapper and keeps its behaviour for existing callers. I prefer this to changing the marker or adding a second sentinel, because those would alter stored values everywhere. Callers in the hog reader, readsAsNumber and the sounding field assignment need to switch over. Tests should check that "5435", "-5435" and " -5435 " read true with that value. Blank text, junk text and overflow should read false with NullValue. Underflow should read true with zero.